The end-to-end harness starts the app under its own session bus and unlocked keyring, but there is no way to load a helper shared library into the app process alone. Tests need that library preloaded into the app only, so its behaviour can be adjusted under test without touching the bus, keyring or other helper processes the script starts.

Right now `AppInstance::launch` builds a `QProcessEnvironment` with variables such as `QT_QPA_PLATFORM`, `VELLUMORA_E2E_STATE` and `VELLUMORA_E2E_APP`, drops `DBUS_SESSION_BUS_ADDRESS`, and runs a shell script. That script queries the accessibility bus with `dbus-send`, unlocks `gnome-keyring-daemon`, writes its pid to the state directory, and finally execs `VELLUMORA_E2E_APP`. The obvious shortcut is to put `LD_PRELOAD` straight into that environment. I don't want that, because every process the script spawns would inherit it, including `dbus-send` and the keyring daemon, and the library is only meant for the app.

So I pass the library path through as a plain variable, `VELLUMORA_E2E_PRELOAD`, taken from a build-time `VELLUMORA_APP_PRELOAD` define. The script sets `LD_PRELOAD` only as a prefix on the final `exec`, so only the app sees it. The build also has to define `VELLUMORA_APP_PRELOAD` the same way `VELLUMORA_APP_BINARY` is defined, and build the library. If the path is empty, `LD_PRELOAD` ends up empty, which should do no harm, though that is worth checking. A test should confirm that the library is mapped into the app's process and is not in the helper daemons.